The test for a damaged undo file checks too much. It copies the whole parameter block and compares every word from index 20 up to the block's maximum size, so it breaks whenever the block's layout or size changes. The test should check only the words a settings file actually holds, which are the level, the flag and the glue mode.

Today the test copies the whole TParameters returned by Params(&g) into `before`. After the damaged undo load it loops from word 20 up to kParameterBlockMaxBytes / 4 and compares each word. The comment justifies the start at 20 as skipping the head of byte flags and the Globals pointer. That ties the test to the block's internal layout: where the flags end, where the pointer sits, and how big the block is. If any of these move, the test fails or quietly checks the wrong words. What the test really means is that a bad undo file leaves the user's settings alone. Those settings are the words a settings file holds: kLevel, kFlag and kWordGlueMode.

So I keep a small array of those word indices and record their values with Word(&g, w) before the snapshot. After the load I compare the same indices and report the index on failure. I don't copy the struct at all, which also drops the reliance on TParameters exposing a w array. The checks on picture, refresh, undoSlot and stderr stay as they are.